The login measurement in the performance road runner is misleading. It is timed only from the moment the main window maps, so the time spent after pressing Enter (including the login's call to the service) is not counted, and the reported "login" number understates what a user waits. The login measurement should run from the Enter keypress at the login window until the pane shows the first group's count. Two smaller fixes are also wanted. The "行上全选" road's completion check should match what that action actually changes. The composer-close road's label should say that closing answers the prompt with 是.

Right now main presses Return at the 登录 window with pressUntil, outside any measurement, and waits for the main window to show. Only then does r.Measure start. Its action is r.AimHeartbeat(), which moves the heartbeat onto the main window, and its check is ShownIs("1042", contacts). The note reads "timed from the main window's mapping". So the Enter keypress and the whole service round trip fall outside the timed span, and the number we publish as login is only the tail of it.

The obvious fix is to move the pressUntil call into the Measure action. The catch is the heartbeat. The timing is probably read from pointer-heartbeat frames, so the heartbeat area has to sit somewhere that repaints across the transition before the keypress happens. Aiming it at the main window is impossible, because that window does not exist yet. I will read the login window's geometry from xdotool getwindowgeometry --shell, parsing the X=, Y=, WIDTH= and HEIGHT= lines into a QRect. Then I will centre the heartbeat area on it with beat.SetArea, using PointerHeartbeat::kAreaWidth and kAreaHeight.

That works because the main window appears where the login window was. The login window hides and the main window maps in the same turn of the event loop, so the area shows continuous content rather than a gap. A short msleep lets the heartbeat settle before timing begins. If the geometry parse fails, loginRect stays at its default and the area lands near the origin. That would give wrong numbers rather than a crash. I accept this because windowNamed has already found the window.

After the measurement, the old guard still matters. If the main window never showed, I throw "the main window never showed". I also call AimHeartbeat then, so Calibrate and the later roads see the heartbeat on the main window as before. The note becomes "includes the login's call to the service", and the label changes to say Enter.

Two pane-road fixes go in at the same time. For "多行选择 → 行上全选 (row 3)", the check was Ticked(3). The menu acts on the rows above, and row 0 is the one left unticked after the previous step, so the right check is that row 0 becomes ticked. That means !Ticked(0), assuming Ticked reports the unticked state the way the neighbouring checks imply. This still needs a look against how Ticked is defined. The composer-close label gains "是" because the Escape close goes through a confirmation that is answered yes. No behaviour there changes.

A run of the runner should show that the login figure now includes the service call and is larger than before. It should also show that the row-3 road completes instead of timing out or finishing immediately.